The SNMPv3 tests only cover the MD5 and SHA authentication protocols and the DES and AES privacy protocols. The test agent should also accept users for SHA-224/256/384/512 and for AES-192/256 in both key-extension variants. Each such protocol should then map to the manager's matching authentication and encryption mode names, so these newer algorithms get exercised end to end.

AuthModeName and EncModeName turn the test's AuthProtocol and PrivProtocol values into the manager's mode names as strings. Today they only have cases for MD5, SHA, DES and AES, and every other value falls through to the None path. The test enums now carry SHA224 through SHA512 and AES192, AES256, AES192C and AES256C. The manager's enums also gain authpHMAC128SHA224, authpHMAC192SHA256, authpHMAC256SHA384, authpHMAC384SHA512 and the four AES member names. Without new cases, the algorithm users would get an empty or wrong mode, and the compiler would warn about unhandled enumerators.

I add one case per new value and return the exact enum member spelling. These strings must match the names the mapping table elsewhere expects, for example "AES192CiscoPrivProtocol" for AES192C. I keep the switch without a default so any future enumerator is still flagged. A test should run each algorithm user and check that the mode strings match and that a request succeeds. This matters most for the C variants, because the two AES key extensions derive different keys from the same pass phrase.